The request scheduler keys fair-share turns and answer-room holders by ad-hoc strings: "source …", "household …", "token <hash>", and "-" for nobody. These are built by hand in several places, and the token key is spelled out twice. A typo or a drifted format would put a request in the wrong turn, or let one party appear as two, with nothing to catch it. What is wanted is one typed notion of who a request belongs to: a source, a household, a token, or nobody. The shares and the holders should both use it, so that the same party always has the same identity.

Today the session decides whose turn a request waits in. A request without authorization goes under "source " plus the key of its guessed source's household. A remembered token goes under "household N" via the static helper householdKey. An unknown token first waits under "token " plus the std::hash of the token string, and after the look-up it moves to the household's key. holder() builds the same strings again for AnswerRoom::Holder, with "-" when there is no token. The token key is therefore formatted in two places, and nothing ties the two together except that the text happens to match.

I want a small Party value with named constructors: Party::source, Party::household and Party::token. A default-constructed Party stands for nobody. The session passes it to inTurn and to holder instead of a string, and householdKey goes away. Party lives in its own header, since FairShares and AnswerRoom probably need it too. I could keep strings and just share a few formatting helpers, but then the key space stays open to any string. A distinct type makes the compiler reject a raw string where a party is expected, and it can carry the kind separately from the value. That way a household id can never collide with a source key that happens to look like a number.

Other parts have to move with this. FairShares::submit has to take a Party, and so does whatever map or queue it keys turns by. That means Party needs equality and, depending on the container, ordering or a hash. AnswerRoom::Holder's second member changes type, and anything that compares holders or prints them for logs needs a look. Party::source takes the GuessSource household value directly rather than its key() string, so Party has to decide for itself how it compares sources. Party::token should hash or otherwise reduce the token rather than keep the raw secret around in scheduling structures, as the current code does with std::hash. The default Party must not equal any real party, so "nobody" never shares a turn with a real source.

Tests should pin down several things. Two requests from the same source share a turn. A remembered token and a freshly looked-up token for the same household land in the same turn. Two different tokens without a household stay apart. Equal values of different kinds are distinct; for example, a household id and a source whose key spells the same number must not match. holder() should report the token as the party for a token until its household is remembered, changing from the token to the household only once the household becomes known.